The USB camera test's main() builds the fake sysfs tree and sets the camera environment variables inline. Other tests will need the same setup, with the virtual camera as the program's only camera. Move it into a shared test helper so they do not each copy it.

Today the USB camera test's main() does several things after TestEnv::prepare() and before the application starts. It builds a sysfs path under TestEnv::homePath(). It calls writeSysfs with node() and the ids f0c4/0101, and returns 2 with a qCritical if that fails. It unsets OCUMETRA_USB_IDS. It sets OCUMETRA_EXTRA_CAMERAS to the node and OCUMETRA_SYSFS_ROOT to the tree. That setup belongs next to writeSysfs and node() in the UsbCameraTest helpers, which already deal with the virtual camera scene. I'll add a function there that returns bool and declare it in the header. The header comment should say it must run before the application exists.

The helper returns false instead of exiting. That way each caller still picks its own exit code, and this main keeps returning 2. The helper file needs testenv.h for homePath(). Ordering is the main point. TestEnv::prepare() has to come first, so the home path is set up. The environment has to be in place before IApplication is constructed, or the program will not see the camera. The existing test should behave exactly as it does now.